When a DDP export is cancelled, the writer keeps going until it finishes the current long audio source or copies the whole ISO image of a data session. This can be slow. A stop request should end the export promptly, even in the middle of a large file.

Both DDPWriter::writeRowAudio and copyISOVolume have a loop that runs for a long time. writeRowAudio moves audio in chunks of at most blockSamples until count frames are done. copyISOVolume reads the image in 1 MiB pieces until all its bytes are done. Neither loop checks for a stop request inside it. I expect stops are honoured only between rows, so cancelling during a long track or a big ISO does nothing until that row ends. checkStop() already exists and is probably used elsewhere. I will call it at the top of each loop iteration. This fits the chunking we already have, so the response time is one chunk at most, and I add no new mechanism.

Edge cases: the stop check runs before c.next() takes a block. That means no half-filled block gets pushed. How checkStop() exits, most likely by throwing like fail(), and whether the partial outputs are cleaned up, both still need a look. A test should request a stop while a large audio row or ISO row is being written, then assert that the export ends before the row finishes.